Nothing in the test suite checks what actually lands in the query log file on disk. A statement that fails should be written to the log with its error marker and with password-like parameters masked, and statements that succeed should not appear in that file at all. If a secret ever leaked into the file, or the file filled up with ordinary queries, no test would notice. I want the test suite to check the real file contents, so that masking and the "only failures" rule can't silently regress.

The TTavDataBase tests already check that a secret never reaches an in-memory TLogRecord or LastError(). What they don't cover is the last step: the log writer turning queued records into a *.qlog file. That step has its own encoding and filtering, so the masking could hold in memory and still break once written. I'll add a test that points the log writer at a QTemporaryDir, waits for the queue to drain, stops the writer, and reads the file back.

The test runs two statements. The first is `select cast(:PASS as integer)` with a non-numeric secret bound to PASS, so the cast fails and the parameter has to be masked. The second is a trivial `select 1 V` that succeeds. Then I wait on WaitForEmptyLogQueue with a 10000 limit and call StopLogWriter, so the file is flushed before I read it. I expect exactly one .qlog file. The file is written in CP1251, so I decode it with FromCp1251 before checking the Cyrillic marker "ОшибкаЗап".

The checks are: the error marker is present, "***" is present where the parameter was masked, the secret is absent, and "select 1 V" is absent. That last check pins down that only failed statements are written. If the naming scheme or rotation ever produces more than one file, the exact file-count check is the first thing to look at. The new includes are Cp1251.h and QTemporaryDir.